The diary is always encrypted with the one built-in key, so a password login has no way to open the diary with a key of its own. Nothing tracks whether the diary has been opened, nothing lets a user close it so the next login needs the password again, and there is nowhere to keep a remembered password. The windows of a run should be able to switch the shared diary to the password's key after a login and drop that key again on closing, without losing pending recovery writes.

Right now AppContext fixes m_databaseKey to DatabaseKey::builtIn() and builds the DiaryStore and the RecoveryWriter from it once, in the constructor. Nothing can change that key afterwards, and nothing records whether a login has happened. To support a password I need two public operations on the context: one that switches everything to a given key and marks the diary open, and one that goes back to the built-in key and marks it closed. Both should go through one private helper so the order of the steps stays the same in both.

That order matters. The recovery writer may still have records queued that were asked for under the old key. It has to write those with the old key and let its thread go before it picks up the new one, so I am adding setKey on RecoveryWriter. It reuses the destructor's shutdown path, pulled out into stop(). stop() must then clear m_stopping, or the next request could not start a fresh thread. After that the store drops its connection with disconnect(), and only then do I assign m_databaseKey. The store was built from m_databaseKey, so I assume it picks up the new key when it reconnects; whether it reads that member on reconnect or keeps its own copy still needs a look. Repeated opens, or a close when nothing is open, should simply reapply a key and be harmless.

Remembering a password belongs with the other seams to the user. I will inject it as a reference to an abstract secret store, the same way the prompter and clock come in, so tests can pass a fake while main and the benches pass a keychain-backed one. Every place that constructs an AppContext has to gain the extra argument. Tests should check that pending recovery records are written before a key switch, that closing brings the built-in key back and makes isDiaryOpen false, and that the store works under the new key after opening.